The fast zone kernel is tested against the one-frame-at-a-time reference only where groups play at step 1 from a whole frame. Interpolating runs are not checked. These are a fixed step just off 1, as a humanised pitch gives, or any other step, with or without modulation. That path is now being made faster, and it has to stay bit-identical to the reference.

The voice needs that identity to hold in several places:
- where a block crosses the fade start or the end inside a group,
- for mono and stereo,
- for blocks that are not multiples of 8,
- far into long samples past 2^24 frames.

A regression there would be audible and hard to trace.

Today `renderZoneRun` takes two paths. Groups at step 1 from a whole frame go through a plain scaled add. Every other group goes through a per-frame loop that mirrors `renderZoneRunReference`. The existing test, `GroupsSharingAValueAtStepOneEqualTheReference`, pins down only the first path. The per-frame path was close enough to the reference that its correctness was taken on trust. I am replacing it. Runs of groups that share a modulation value will first trace their positions ahead, doing the reference's repeated additions up to the frame that reaches the end. Then a second loop interpolates those positions with no end test and no fade-start test, applying the fade separately. That split is exactly where an off-by-one could hide: the frame where tracing stops, the frame where the fade factor starts shrinking, and the frame count returned. So the interpolating path needs its own equality tests.

I want one helper that runs both forms side by side from the same start, block by block. It does at most 64 blocks, stopping once the reference position reaches the end. After each block it asserts exact equality of several things:
- the frames returned,
- the position carried out,
- both output buffers,
- the fade's gain and factor.

These are exact comparisons, not tolerances, because the header promises the same values for finite data. The buffers start at 0.5 rather than zero, so a kernel that overwrites instead of adding would fail. Checking the `EndFade` state matters because the new fade loop carries gain and factor separately from the traced positions.

The parameter sweep targets the boundaries:
- Steps 1.0013 and 0.9987 are the humanised case.
- 1 ± 1e-9 are steps that look like 1 but must still interpolate and must not take the step-1 shortcut.
- 0.5 and 2.7 cover slow and fast playback.
- Ranges start at fractional positions (0.3, 2500.75) and end at fractional or round frames (1013, 2901.5, 1024), so the end and the fade start fall mid-group.
- Block sizes are 256 and 61, the latter not a multiple of 8.

For modulation I use a small pitch table whose values repeat for a few groups, change, and come back. That exercises the grouping of runs that share a value, and makes sure a run split at a value change resumes on the right position. Loops stop on `HasFatalFailure` so a single mismatch doesn't flood the output.

Past 2^24 frames, the spacing between representable positions grows with each binade, and the whole-frame extraction by the rounding-shift trick has to agree with the reference there. A second test starts just below 2^24 and just above it and plays through the fade to an end at 2^24 + 3000. It runs the steps 1.0013, 0.9987 and 1 + 1e-9, mono and stereo, with and without modulation and fade. To avoid a second 64 MB buffer, the right channel reads the same data three frames on. The buffer extends 4096 frames past 2^24, which leaves room for the interpolation's next-frame read on both channels near the end. I leave 0.5 and 2.7 out here to keep the run time reasonable; the near-1 steps are the ones that play for long stretches.

Alongside this, the kernel's header comment and the test file's opening comment need to describe the traced-position path. The benchmark probably wants a detuned, unmodulated case, because that case now interpolates every frame and is the one the change is meant to speed up.